The attrs filter re-reads the caller frame's filename each time it checks whether a real frame was made by attrs. That is a frame lookup plus a code-object lookup on every unrecorded call. Very often the caller is the call the profiler has just recorded, and the profiler already knows that call's filename. The check should reuse that filename so the hot path is cheaper, and its answers must not change.

Today `real_frame_made_by_attrs` takes the frame's caller through `PyFrame_GetBack`. It then calls `real_frame_filename`, which fetches the caller's code object and its filename. It falls back to the caller's caller when that filename is missing. In `Profiler::wants_record` the attrs test runs for every call, and for any event whose frame is not the top open call. The top of `thread.call_frames` is usually exactly the caller being inspected, and we looked up its code's filename when we recorded it. I'll store that filename in `CallFrame`. It is a view owned by the code object, which the frame keeps alive. `update_call_frames` fills it from `code.filename_text`. I'll pass a `KnownFrame` with the frame pointer and filename into `attrs_filter`. When the caller is that frame, we answer with `ends_with(ATTRS_MAKE)` directly.

The shortcut applies only to a non-empty known filename. An empty one could mean the filename was missing, and then attrs' rule needs the caller's caller, so that case still takes the full path. An empty call stack passes a default `KnownFrame`. Tests should check that a class built by attrs is still filtered through the shortcut, and that the caller's-caller fallback still works.